The routine grammar needs proof that it accepts the trigger texts the system itself generates for a foreign key's referential actions. These are the triggers created for ON DELETE CASCADE, SET NULL and SET DEFAULT. Today nothing checks that these generated texts parse. A grammar change could break foreign-key maintenance without any test failing.

Coverage should span single-column and multi-column keys, parent tables with and without a schema, and row variables spelled as delimited names, as plain identifiers, and with embedded quotes. Each text should parse with no errors, no diagnostics and a routine end of zero.

The existing grammar tests in this file exercise hand-written routines and the point at which the grammar becomes installed. None of them feeds in the exact shape of the triggers generated for referential actions. That shape has quirks a hand-written corpus probably misses. It has a double space before BEGIN ATOMIC and no spaces after several semicolons. The target table carries an index hint in braces, "S"."CHILD"{index "I"}. The row variable is declared with ROW AS naming the parent table with a column list. The body is a labelled loop that leaves when GET DIAGNOSTICS reports a row count of zero. The text ends with a trailing space after END. I want a test that reproduces these texts character for character, so any grammar or lexer change that rejects them shows up at once.

I build the text in a small generator lambda rather than writing out literal strings. The combinations multiply quickly: three actions, schema or not, three row-variable spellings and two column counts give 36 texts. Action 1 produces DELETE FROM. Actions 2 and 3 produce UPDATE with SET column = null or = default. The WHERE clause ANDs each child column against the row variable's field. The spellings cover a delimited upper-case name, an ordinary identifier with an underscore, and a delimited name with a doubled quote, which is the case most likely to trip the lexer. Three columns exercises the comma-separated lists and the AND chain. One column covers the degenerate case.

For each text the test asserts that status is 0, routine_end is 0 and diagnostics are empty. It prints the text on failure, and Describe(p) as well for the status and diagnostics checks, so the offending variant is obvious. I don't pin any reduction details here, because the parser tests cover the trigger attribute separately.